The edit window still decides tool behaviour in scattered places, using hard-coded tool kinds and magic dialog IDs. The transparent-colour pick repeats the general tool colour-pick startup inline, and the picked-colour box falls back to fixed control IDs chosen by tool kind. Tool behaviour should come from the per-tool description instead, so that adding or changing a tool does not mean editing these places by hand.

In this file, start_transparent_colour_pick copies the whole pick setup inline. It sets pick_mode, accelerators_suspended and hook_armed, reselects s.bitmap into the memory DC when a selection overlay is present, forces the first-only pane mode or repaints, then captures the first pane and sets a cross cursor. start_tool_colour_pick already starts the same way, setting pick_mode and accelerators_suspended. It returns early unless the open tool allows picking, and kToolNone has no row, so this path could not use it. Once start_tool_colour_pick accepts kToolNone and otherwise checks row->colour_pick, I can delegate to it and drop the copy. I still need to check that its body does all the steps the inline version did (hook, bitmap reselect, pane mode, capture, cursor) before I delete them. Its result is ignored because the flag toggle and update_save_bar go ahead either way.

In repaint_picked_colour_box, the tool branch falls back to 2111, 1531 or 1601 chosen by kind. Instead I'll take row->pick_box from open_edit_tool_row(). When the ID is still 0, no control is looked up and nothing is invalidated. The old code always called GetDlgItem when there was an option bar. A test should check that each colour-pick tool's row carries the pick box ID the old fallback gave it, and that the transparent pick with no tool open still enters pick mode.